The test helpers for temporary home directories carry their own file reading, file writing, mode lookup and fork-and-wait code. Other test suites need the same helpers, including one that runs code with no home at all. They should live in one shared place that every suite can include, not be copied from suite to suite.

This header defines read_file, write_file, file_mode and run_in_child inline, next to the TempHome fixture. The project is moving general pieces into a base layer. The home lookup, private-directory creation and detached spawning now come from base headers, and the path tests now include a shared temp-dir test header with a TempDir fixture and a run_without_home helper. If this header keeps its own copies, a suite that includes both headers gets duplicate inline definitions, and the two copies can drift apart. So I drop the local versions and include base/tests/temp_dir.h. A comment records which helpers come from it, so a reader of TempHome knows where to look.

TempHome stays where it is. Its callers probably depend on it by name, and only the helpers need sharing. Once the helpers are gone, sys/wait.h, fstream, functional and sstream have nothing left to serve here, so they go. sys/stat.h, unistd.h, cstdlib and string stay for the fixture. I still need to check that the shared header keeps the same signatures, such as the default mode of 0644 for write_file and -1 from run_in_child when the child did not exit normally, so existing tests keep compiling and behaving the same.